The export workflow takes its abort sender, login and model-name lookup as optional callbacks, and when one is left unset the abort quietly does nothing. Every user, including the export benchmark, should supply a session explicitly so nothing silently falls back.

Today the workflow checks SendAbortData, CurrentLogin and ModelName before each use. When CurrentLogin is unset it falls back to m_login, and when SendAbortData is unset no AbortData is sent. The benchmark sets none of these hooks, so it relies on those fallbacks. Once the constructor requires an ExportSession reference, the bench's ExportThroughLibrary no longer compiles. I give it a small final session class. Its sendAbortData does nothing, because there is no control session to abort. Its currentLogin returns a default ExportLogin.

Passing a session object is better than keeping the nullable functions: the dependency becomes explicit, and the "is it set?" branches go away. I only override currentLogin and sendAbortData. I probably rely on modelName having a default in ExportSession, but I should confirm that. I also need to check that an empty login still reaches the bench's port now that the m_login fallback is gone. The bench should still report the same bytes and completion.